The 4-track snap switch picture is too wide. On the page it overlaps the timeline ruler's "1" and the playhead's flag, which sit just to its right. It should be narrowed so it fits in the space left of them, with its label still readable.

Right now buildCatalogue registers "UI_4Track_Snap" through addPair at 60 by 26, with the "SNAP" caption at size 9. The switch starts at x 12 or 16 on the page, and the ruler's "1" and the playhead flag occupy roughly x 39 to 45. At 60 wide the picture runs straight across them. The height of 26 is fine, so I'm only changing the width. I'll make it 22, which keeps even the right edge of the x 16 placement clear of 39.

"SNAP" at size 9 won't fit in 22 pixels beside a lamp. So I'll drop the caption to size 6 and pass the extra trailing false to addPair so the lamp goes above the label instead of next to it. I assume that argument controls that layout, but I still need to confirm in addPair. The lamp colour and the off state stay the same.

A test should check that the snap picture is 22 by 26 and that nothing is drawn outside it, and ideally that the rendered text isn't clipped at size 6.